The reports module keeps its own copy of the database-kind enumeration and its own driver-name table, separate from the framework's. Report code has to map between the two by hand, and the copies can drift apart when the framework learns a new engine. Reports should use the framework's database kind directly so they cannot diverge.

Right now the reports header declares a private DatabaseKind with Generic, InterBase, Oracle and MSSQL. KindOfDriver compares the driver name against QIBASE, QOCI and QODBC and falls back to Generic. ReportConnectionOf switches over Velmora::DatabaseKind and copies each case into the report's kind, leaving Generic as the default. That is two hand-kept translations of facts the framework already owns. A kind added on the framework side would silently end up as Generic in reports, or break the switch.

Instead of extending the mirror, I'm replacing the local enum with a using-declaration for Velmora::DatabaseKind and including the framework's DatabaseKind header. ReportConnectionOf then just assigns connection.Kind(). KindOfDriver delegates to KindOfEngine(EngineOfDriver(driverName)), so the framework decides the driver-to-kind mapping. I still need to check that those two functions give the same results for the three known drivers and Generic for an unknown one. QueryKey and any other switch over DatabaseKind in reports should be checked for missing enumerators. Tests should pin QIBASE, QOCI, QODBC and an unknown driver name, plus a connection whose kind comes through ReportConnectionOf unchanged.